The About box in the tray menu still has a System Info button that reads two machine-wide registry entries to find and start an external tool. It is not wanted: About should show only the title, the version and a way to close it. Its end-to-end tests also need that registry setup. Separately, choosing Exit from the tray while About is open has no test. The tray menu should be Show, About, Read Me and Exit. Exit should end the program cleanly with code 0 even while About is up. About should keep a fixed frame with only a close box.

The tray menu tests now have a fixture helper, PressSystemInfo, and three tests built on it. The helper sets PATH under the MSINFO key and MSINFO under the Shared Tools Location key, both in HKEY_LOCAL_MACHINE, through RegistryValueOverride, where a nullopt value means the value is deleted. It then opens About and clicks "&System Info...". The three tests cover the first entry's path being started as a single program even with a space in it, the fallback to MSINFO32.EXE in the second entry's folder, and the "System Information Is Unavailable At This Time" box when neither entry exists. With the button gone from the dialog, all of this has nothing left to test, so the helper, the two key constants, the members first_ and second_, and the three tests all go.

Removing them leaves shared helpers that nothing uses. CopyRecorderAs on ScenarioFolder was only there so a copy of the recorder could stand in as the system tool, so I remove its declaration and its definition. The nullopt-means-delete form of RegistryValueOverride was also only needed for these tests. I narrow it to take a plain const std::wstring&. Any other caller that passes an optional has to be checked. Narrow stays in this file for now, but I should check whether the Read Me test still uses it, or it becomes an unused helper.

The About test now ends by pressing OK and waiting for the window to go. That tells me little. The harder path is the one the Exit-from-a-menu test already covers for the main window: a tray menu chosen while a modal dialog is running, so the command is handled inside the dialog's own modal loop. I want the test to choose Exit at that point and require WaitForExit and an exit code of 0. If the program only ends because the fixture's destructor posts WM_CLOSE or calls TerminateProcess, the code is 1 or the wait times out, so the test catches it. I rename the test to say what it now proves.

I also want the About box held to the same frame rule as the check window: fixed size, close box only, no minimise or maximise. The shared ExpectFixedFrameWithCloseBoxOnly check does that in one line. Keeping the centring assertions and the "Morvane" and "Version 1.0.0" texts means nothing the old test checked is lost except the OK click itself.

Timeouts are the other weak spot. This file passes 5000 to WaitForExit, and the harness defaults are also 5 seconds, with 10 seconds in a few places. On a loaded machine a modal dialog plus process exit can exceed that and fail for no real reason. The harness header is getting a single patience constant that the defaults of WaitUntil, WaitForExit, WaitForShownWindow and WaitForMessageBox all use. So here I drop the explicit 5000 and rely on the default in both exit waits. Waits of 0, which mean "has it exited yet", stay as they are.

The tests should pin down three things. About is centred on the screen, has a fixed frame with a close box only, and shows its title and version. Exit from a tray menu opened while About is up ends the process with code 0. The opening comment of the file should list the menu as Show, About, Read Me, Exit, so it stops naming System Information.